The Hessian loaders accept coordinates that are not finite numbers. If a formatted checkpoint contains "nan" or "-Infinity" in its coordinate list, or a Gaussian output orientation block contains "inf", the value is read with no complaint. The same happens when a huge value such as 1e308 only overflows after conversion to Bohr. These values then spoil the geometry and everything computed from it. Such input should stop the load with an input error. The error should name the axis, the atom or centre, the file and the line, and should leave the current atoms and Hessian as they were.

In loadgauhess_fch, the coordinate section is read by a ListReader over "coordinates in file <path>". A single loop streams pos[0], pos[1], pos[2] into each HessAtom and checks nothing about the values. A NaN or an infinity therefore passes straight into the positions. A finite value that overflows once it is scaled to Bohr also gets through. The Gaussian output path is probably just as unchecked for its orientation block, and I need to look at that reader.

For the fchk reader, I am replacing the range loop with an index loop over atoms and the three axes. After each value is read, I pass it to finite_number from core/data_number.hpp. The call gets a description built as "the x coordinate of atom N", with N 1-based, and f.where(), so the error reports the line the value came from. The Gaussian output reader needs the same check with "centre N" wording. It also needs a second check after the Ångström-to-Bohr conversion, whose message reads "not finite after its unit conversion" and quotes the value as read. Checking only the raw value would miss 1e308, which is finite as read but overflows once scaled. I should confirm that ListReader and the output parser accept tokens like "nan", "-Infinity" and "inf" as numbers rather than rejecting them as malformed. If they don't, the error would come from the wrong place with different wording.

The existing state has to survive a failed load. The fchk reader collects into a local atoms vector before anything is committed. I probably need to confirm that the output reader does the same, so that throwing mid-read leaves st().a and st().hess alone.

The test covers four cases. Two are fchk cases: NaN in the y coordinate of atom 1 on line 16, and -Infinity in the z coordinate of atom 3 on line 17. Two are output cases built from two_atoms.out: inf in x of centre 2, and 1e308 in y of centre 2. For the output cases the line number comes from counting newlines before the edit. I edit with rfind, because the last orientation block is the one the reader uses. Each case asserts the exact message with the "(file …, line …)" suffix, an empty st().hess, and an unchanged st().a[1].x.